The C++ sources and tests no longer match the project's formatting rules. Include blocks are not sorted alphabetically, some short function bodies sit on a single line, and some long expressions overrun the line limit or wrap unevenly. The code should be reformatted to the agreed style so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

This mail benchmark file has two style problems. In its project include block, "support/SmtpSink.h" comes before "support/QtBenchmarkMain.h", which is out of alphabetical order. The LocalServer constructor builds the script path on two lines and packs the python3 argument list into two crowded lines. The other sources have the same kind of drift: one-line function bodies, long conditional and concatenation expressions that overrun or wrap unevenly, and unsorted Qt includes. This all probably comes from a formatter configuration that the tree was never run through.

I will let the formatter rewrite the files rather than hand-edit each one, so the result matches the config exactly. Here that means swapping the two support includes, joining the script path onto one line, and placing one argument per line. The argument order and values stay exactly as they are: script, --out with the temp dir, --discard, and --auth shop:bench. A test for this is simply that everything builds and the existing mail and SMS tests still pass. Running the formatter's check mode should then report nothing to change.